The data grid in a book view has several gaps. Clicking a column header does nothing, and a book without a saved layout opens with every column the same width. A newly inserted row also leaves the user to click into a cell before typing. Users want three things. A header click should cycle the sort through ascending, descending and back to the book's own order, without losing the current record. Columns without a saved layout should fit their contents. A new row should open ready for typing.

Today the grid header accepts no clicks for sorting. `restoreLayout` returns nothing, so the caller cannot tell whether a layout was kept, and every section falls back to the default width of 140. The header declaration therefore needs a sort cycle. It holds the sort column, with -1 meaning none, and a step: 0 is the book's order, 1 ascending, 2 descending. `sortColumn` exposes the column. The cycle asks the record set for a sort order and refuses while a record is being edited, so a pending edit is not reshuffled. I keep the state in the grid rather than relying on Qt's own header sorting, because the record set does the ordering. The state has to be forgotten when the structure changes or the data is reset and no sort order remains.

`restoreLayout` should report whether it found a layout. When it did not, the caller sizes columns after the hidden columns are applied, from the titles plus a sample of values within bounds. `editFirstCell` walks visual order, skipping hidden and read-only columns. Tests should cover the three-click cycle, the refusal during editing, and the first editable visible cell after columns are moved.